The shop-day end-to-end test answers the program's message boxes by waiting a fixed moment and then pressing Return blind. If the box is slow to show, or the key goes elsewhere, the run breaks or hangs. The display helper cannot find these frameless boxes by window name, so the test cannot wait for them or focus them first.

Today the display helper's windows() asks xdotool for visible windows matching the name "Quorvel" and reads each one's size. waitForWindow polls that map until some size satisfies the caller's predicate. The message boxes have no frame, so the window name xdotool reads is empty and they never appear in that list. That is why the test sleeps and presses Return, hoping focus lands on the box. I want the box found, focused and then answered. Searching by --class instead of --name catches it, because the program gives all its windows the same class. I am adding that as an opt-in withBoxes flag, defaulting to false, and passing it through waitForWindow. I am not switching every search to the class, because the class search may bring back more windows, and the existing callers and windowSizes() should probably see what they saw before.

In the test, a box is told apart by size: not the splash, not the login, and narrower than the main window. So the main-window wait needs a real width threshold instead of "wider than the login". The test should pin down that each table question and the backup message are answered only after the box shows.